Templates applied to drawings cannot say which drawing is being processed. Each drawing should know its place in the whole run, counting across every shard or slice, plus the total count, the run's time and the folder its path is relative to. That way templates can fill in numbering and path placeholders consistently however the run is split.

Today a DrawingTask carries only the drawing path, its template text and whether it goes to the audit log. DrawingTaskSetup carries the factory, window, engine and the dry-run/journal extras. Nothing tells the template step where a drawing stands in the run, how many drawings there are, or when the run started. So placeholders that need those values have nothing to draw from. I'm giving each task a 64-bit number and a root folder, and the setup a count and a time_t.

The number has to be the drawing's index in the full list, not its index in `tasks`. Otherwise two shards would hand out overlapping numbers. In the list batch that means counting every line, and every file a wildcard entry finds, before the InShard and CheckTemplate filters are applied. Wildcard drawings get their entry's folder as root, while plain lines use the list file's folder. In modify mode the index into options.drawings serves, and there is no root. The run time should be taken once per run so every drawing shares it. Tests should check that a second slice keeps numbers from the whole list, and that the count is the full total rather than the slice size.